The installer's System V lock ids are written out as raw hex numbers in several places: the workflow code, the tarn installation lock, and several test helpers. A changed id would leave the tests probing the wrong locks without anyone noticing. Production code and the tests should share one definition of each id.

This test support file lists the installer's lock and probe ids in kLockIds as five bare hex literals: 0x0232AEA8, 0x4394AC9D, 0x012DFD5E, 0x7D026448 and 0x00856E61. The PrivateLockKey helper probably relies on this list to clean up the sets created on its private key file. The same numbers are repeated in an anonymous namespace in the workflow manager and in another anonymous namespace near the tarn lock code, so nothing ties the tests to the real ids. I'm moving the bootstrapper, LBS, Marl and Quarry ids into WorkflowLocks.h and kTarnInstallationLockId into TarnInstallationLock.h. Each header keeps its id next to the code that uses it, so I'm not building a single combined header.

Here I include both headers and build kLockIds from the named constants, keeping the same order and values. The ProductInstallation test, the ProductWalk test and the whole-run test should switch to the names at the same time. One ProductWalk assertion still passes 0x0232AEA8 to isProcessSemaphoreHeld and needs a follow-up look. The existing cleanup tests should pass unchanged, because the array holds the same ids as before.